The dialer's idle hang-up setting and the dial budget limits each parse their numeric properties with their own copy of the same digit-reading code. A tidy-up should make every dialer number setting read the same way from one place, with the current rules unchanged.

Today IdleLimit in the dialer and LimitOf in the dial budget each walk the text themselves. Both give 0 for empty text, for more than 9 characters, or for any non-digit; otherwise they build the decimal value. IdleLimit then multiplies by 1000, and LimitOf returns a signed 64-bit value. The two copies can drift apart. Other places in the project repeat helpers the same way: the network-block parser and the DNS pattern matcher each have a local Trimmed, and the DNS code has its own case-insensitive LabelMatches. I want to fold those into the shared TrimBlanks and SameTextAscii while I'm at it.

I plan one function, DialerNumber, declared in the dialer header so the budget code can include it. It takes a string_view, returns the raw value, and leaves the scaling to callers. IdleLimit keeps its ×1000, and LimitOf casts the result to int64. Nine digits fits easily, so the cast is harmless. A blank or sign still gives 0, because the function does no trimming. A test should check "", "0", "123", "999999999", the ten-digit "1000000000", "+5", " 5" and "5x".